The measurement worker's incubation wait and its run clock read real wall time: the run clock comes from an elapsed timer, and the incubation wait sleeps on a deadline timer. Tests therefore have to wait out real incubation minutes, or cannot exercise incubation at all. The workflow's countdown timers have the same problem. I want the worker and the workflow to run on a clock that a test can supply and advance. Production should keep the steady clock when none is given. Then incubation, skip and stop behaviour can be tested quickly and deterministically.

Right now the MeasurementWorker keeps a QElapsedTimer, m_runClock, that is restarted in initMeasurementRun. runElapsed returns either the injected Clock functor or m_runClock.elapsed(). processIncubation works out remainingMs from the incubation time minus runElapsed and builds one QDeadlineTimer for the whole wait. It loops while that deadline has not expired. It either waits on the shared end-incubation condition with the deadline, or, when a skip is being ignored, waits in slices capped at kSkippedWaitSliceMs. Every one of these is real time. The setRunClock seam only covers the elapsed figure, not the wait itself, so a test still sleeps through the whole incubation.

I plan to route all time through a MeasurementClock pointer, m_time. It defaults to MeasurementClock::steady(), and setClock falls back to steady on null, so production never needs to know about it. The run start becomes a qint64 taken from m_time->now(), and runElapsed subtracts it. I keep the m_clock functor taking priority so existing tests that use setRunClock behave as before. The pointer is not owned, and the header comment says so, along with the rule that it is set before a job.

For the wait, a single QDeadlineTimer built up front cannot follow a simulated clock. Instead I compute an absolute end on m_time and a small lambda, left, that clamps the remainder at zero. The loop runs while left is positive. Each real sleep is bounded by m_time->sleepSliceMs(left()), so a simulated clock can keep real sleeps short and let the loop re-check its own time. A steady clock probably just returns the remainder. The skipped-skip branch keeps its kSkippedWaitSliceMs cap, now taken against that slice. The existing early-exit cases stay as they are: remainingMs is zero when sampleSwitchOff and StepEndEarly are set, and woken starts true when nothing remains to wait. A negative or zero remainder simply skips the loop.

Other pieces have to change with it. The header drops QElapsedTimer and forward-declares the clock. MeasurementWorkflow gains setClock, which passes the clock to its two countdown timers (now ClockTimer instead of QTimer) and to the worker it creates in init, so it must be called before init. The test fixture hands its own clock to the worker. It can also run without a camera, for rigs that start no job. The rig installs the fixture clock on the workflow.

A test should check that advancing the simulated clock past the incubation time ends processIncubation without a matching real delay. It should check that a stop during the wait still returns promptly, and that an ignored skip keeps waiting until the simulated deadline. It should also check that runElapsed follows the injected clock from initMeasurementRun onward.